Deflating a large PNG across several cores can bring the whole application down. If the system refuses to start a helper thread, or memory for a compressed share's output buffer cannot be allocated, the exception escapes and the process terminates. Compression should degrade gracefully instead: the parts that cannot be handed to a helper are compressed on the calling thread, and an allocation failure does not crash the program.

Today deflateData splits the raw data into shares. It starts one std::thread per share beyond the first with emplace_back, compresses share 0 itself, and joins the rest. Two things can throw. std::thread's constructor throws std::system_error when no thread can be created, and it does so while earlier threads are still joinable. As a result the vector's destructor calls std::terminate. Inside deflateShare, resizing share->packed to deflateBound plus 16 can throw std::bad_alloc. On a helper thread that is fatal, and it would also leak the zlib stream. I catch bad_alloc around that resize, call deflateEnd and return, leaving the share unfinished. The existing assembly code probably treats that as a failed share, but I need to check that it ends up with an empty result rather than a corrupt stream.

For the threads, I use the shared HelperThreads::start and joinAll helpers that the HEIF decoder also uses; the pipelined sink uses only start. I keep starting helpers until one refuses. Any share from that index onward is then compressed on the calling thread after share 0, so every share still runs exactly once. A test should force thread creation to fail partway through and check that the output still inflates to the input. It should also cover an allocation failure.